When rows are inserted or deleted in a sheet, conditional formatting ranges move with the cells, but the formulas inside those rules do not. A rule on B2:B4 testing $A$2>1 ends up on B4:B6 while its formula still reads $A$2. The rule then silently checks the wrong cell. Rule formulas, and probably data validation formulas too, should follow the same shift as their ranges.

Today `Sheet::apply_shift` walks each ranged entry (conditional formats, and probably validations) and moves every range through `shift_range`. It drops any range that disappears and erases the entry once none remain. The entry's stored `xml` is never touched, so `<formula>`, `<formula1>` and `<formula2>` bodies keep their old references. I want to rewrite the text inside each of those tags with `shift_formula`, using the sheet's own name as both source and target, just as cell formulas are shifted. Regenerating the whole rule XML would mean parsing every attribute for no gain, so I'll do in-place replacement between the open and close tags. An erased entry must skip this step, which means the loop needs a `continue` rather than the old if/else.

The formula text is XML-escaped, so `>` appears as `&gt;`. The shifter has to leave entities alone while still finding references. That probably works, since `&gt;` doesn't look like a cell reference, but it deserves a check. If a close tag is missing, I stop scanning rather than guess. The sheet fixture should use a formula with an absolute reference and an escaped operator, `$A$2&gt;1`. After the shift, the test should find both `B4:B6` and `<formula>$A$4&gt;1</formula>` in the written sheet.